In the campaign history grid, the "не отправлено" (not sent) count column is the only count not aligned to the right. Its neighbours "Всего" and "отправлено" are right-aligned. The calculated count should line up with the stored counts beside it, so the numbers read as one block.

The TEmailHistoryForm constructor adds the TOTAL, SENDED and calc_NoSended columns to DBGridEh_massmailings with addColumn and no explicit alignment. The stored fields probably get right alignment from their numeric field type. calc_NoSended is a calculated field, so its default alignment differs and the "not sent" figure sits apart from the others. I could try to make the calculated field report a numeric type, but that reaches into how the grid derives defaults and may touch other grids. Calling SetAlignment(Qt::AlignRight) on just this column is local and says exactly what is meant.

In the CampaignHistory test that already reads notSent's display text, I'll look up the SENDED column by name. I'll assert that notSent->EffectiveAlignment() equals SENDED's and also equals Qt::AlignRight. That pins both the match with its neighbour and the actual direction, so a later change to the stored columns' default can't silently pass.